The simulated instrument's control panel can plug and unplug the device, restart it and inject command faults. It cannot touch the sampler, which now has a model behind it. To exercise the run view by hand, I need to switch the sampler's power on and off and fill its sample log with a chosen number of records, anywhere from a handful to a few thousand. The panel's status line should also say whether the sampler is powered off and how many log records it holds. Without that, the log reading and power-loss paths cannot be checked without scripting a test.

Today refresh builds the status text from the firmware mode, the identity name and the older-firmware flag, all read inside dev->with_firmware. instrument_panel_create builds a row of group boxes (power, restart, fault forcing), connects each button to a lambda that looks up the chosen device through chosen(s), and relies on a QTimer to pick up changes the instrument makes by itself. sim_firmware now carries a sim_sampler, and its powered flag and log vector are exactly what a tester wants to see and steer. So refresh appends ", powered off" when the sampler is unpowered and always appends the count of log records, before the older-firmware note and the name prefix.

For control I add a "Sampler" group box next to the power box. It holds Power On and Power Off buttons, a QSpinBox limited to 1–5000 with a default of 20, and a "Fill Sample Log" button. The sampler's time-dependent behaviour runs off the device clock, so each action reads d->now_ms() before taking the firmware lock and passes that time into set_power or fill_log. I use the device's clock rather than the wall clock so the stepped clock used by tests stays consistent. Both power buttons share one set_power lambda that calls refresh right away, so the status changes without waiting for the timer.

The fill action does not call refresh, so the new count shows up on the next timer tick. That is acceptable, but it should be checked. The thing to pin down is that the sampler methods behave sensibly at the edges: filling while powered off, powering on twice. A test, probably against sim_sampler with a stepped clock, should show that fill_log(n) grows the log by n records and that set_power(false) clears powered, which is what the status text reads.